Operations on the session database, such as saving or deleting a button map, only return false or an empty path when they fail. Callers cannot tell a name already in use from a full disk, so the user sees no useful error. Each failure should carry a retrievable reason: a system error code with its text, or a library message.

Today the session database class, and the earlier class that holds m_sessions, m_folders and m_flag, report failure only through a bool or an empty path. SaveButtonMap and DeleteButtonMap are examples. The underlying reason, probably an errno from the filesystem call, is lost. That means the UI cannot say "a session with that name already exists" as opposed to "disk full". I want each class to keep the last failure as a VReportMessageParams from foundation/report.h, and to expose it through a const GetReport() accessor. Returning an error object from every method would touch every caller. A member is less invasive. Because many of the operations are const, the member has to be mutable.

The semantics need to be precise. The report is cleared at the start of every changing operation, so a stale error never outlives a later success. It is filled with the errno and system text, or with a library message. The implementation files still need updating at every failure point in both classes. Tests should check a few things. Saving under a name that is already in use yields EEXIST. A following successful call leaves the report empty. A read-only database gives a library message rather than a stale code.